The read-ahead tests depend on timing. One of them sleeps so that the background reads finish before a file is changed. None of them can tell whether a file the walk got was read ahead or read again by the walk itself. On a slow or loaded machine they can pass without testing anything, or fail for no reason.

Make the tests deterministic, and have them show what the read-ahead actually does:
- files come from the reading ahead;
- a changed file is not taken as read before;
- a walk that ends early leaves no read running;
- an out-of-order read does not wait on the reads under way;
- the walk still works when no thread can be had.

Today the tests build a `BookReadAhead` over a list of paths and read through the book. `WhatChangedSinceIsReadAgain` calls `letReadsFinish`, a 200 ms `QThread::msleep`, before changing a file, and hopes the reads ahead are done by then. The result is compared with a plain read. A read-ahead that never read anything ahead would pass every test just as well. `AWalkEndedEarlyWaitsForItsReads` only checks that the book reads normally after the walk is destroyed, not that no thread was still working.

To make this exact, the tests need to see into the walk. The read-ahead is being rebuilt on a small pool of `std::thread`s with a fixed count of two reading threads. I give it a `Probe` of callbacks. `beforeRead` and `afterRead` take the file index, `ending` fires when the walk is torn down, and `noThreads` asks for a walk with no threads. I also add two counters: `threads()` for the number of threads actually started and `taken()` for the number of books handed over from the reading ahead. I prefer hooks to longer sleeps or polling, because a sleep only makes the race less likely. With hooks the tests can block on a condition variable until a specific index has been read, and they can hold a read at a gate.

In the walk test, before each file I wait for `afterRead` of its index, then check that `taken()` equals the file's position. That test starts with `ASSERT_GE(threads(), 2)`, since on a machine where threads cannot be had the expectation would not hold. In `WhatChangedSinceIsReadAgain` I wait for indices 1 and 2 before the change. After reading file 2, `taken()` must be 2. When the changed row is file 3, which was already read ahead, `taken()` must not grow: the stale book has to be dropped and the file read again.

The early-end case needs a `Gate`. `beforeRead` counts the reads begun, blocks index 1 at the gate, and `ending` opens it. The test leaves scope once index 1 has begun, so the destructor runs while that read is held. Afterward, ended must equal begun. That pins down that the pool's destructor joins its threads rather than abandoning them. Opening the gate from `ending` keeps the test from deadlocking if the join waits on the held thread.

The out-of-order case holds every reading thread at the gate and then reads file 12 directly. If the walk waited for any read under way, it would hang. So the test shows that an index not yet begun is read on the spot, with `taken()` still 0. After the walk ends, every begun index must be below `threads()`. Passing over files must not widen the window onto files the walk skipped, which matches `takeAt` marking them passed.

The no-threads case sets `noThreads`, expects `threads()` to be 0 and `taken()` to stay 0, and checks every file's values and stamp. Through `SetReadWatchForTests`, which probably needs adding or checking in the book code, it also checks that the files were read exactly in list order, once each. The `<QThread>` include goes away from the tests, and `<atomic>`, `<condition_variable>`, `<mutex>` and `<set>` come in.